Listing a folder through GetFileInformationByHandleEx is slow. Each entry costs an extra path walk to read the hidden and system bits from an extended attribute, and that is about a third of the time of a whole listing. Callers of directory enumeration mostly want names, sizes, times and whether an entry is a folder. Listings should be fast. Hidden and system should still be available per file through GetFileAttributesW. Separately, the "." entry should be described as the open folder itself.

Today the directory-listing loop in GetFileInformationByHandleEx builds a full host path for every entry. It starts from dir->hostPath plus a slash and appends the name. It passes that path to AttributesOf, which reads the hidden and system flags from an extended attribute. That read goes through the kernel's path lookup again for every entry, on top of the fstatat already done relative to dir->fd. The cost is a large share of a listing, and most callers never look at those two bits. I could keep the xattr read and make it relative to the fd, for example by opening each entry. That still adds a syscall or two per entry, and for symlinks and special files it gets awkward. Instead I'll pass nullptr as the path to AttributesOf, drop the path building entirely, and leave a comment saying that GetFileAttributesW remains the place that reports hidden and system. AttributesOf probably already treats a null path as "skip the xattr"; I should check that it does, and doesn't dereference it.

While in the loop, I'll also handle the "." entry. I'll stat it with fstat on dir->fd instead of fstatat by name, so it describes the open folder. Tests should check two things. First, a listing still gives correct names, sizes and the directory bit. Second, an entry marked hidden shows as hidden through GetFileAttributesW but not in the enumeration record.